The glyph HTTP server treats an oversized request head differently depending on how its bytes arrive. If a client's head grows past the cap across several reads, it gets 431 "Request Header Fields Too Large". If the same head arrives in one read, it is parsed and answered normally. The cap should hold however the network splits the bytes. The request parsing is also tangled with the socket, so none of this can be tested without a live connection. I want the parsing and answering testable on plain bytes, with the same verdict for the same input.

Today `readFrom` does everything in one go. It appends `readAll()` to the connection's buffer and looks for "\r\n\r\n". If that is missing and the buffer is over `kMaxHeadBytes`, it sends 431. If the terminator is present, it splits the head into lines, checks the request line and the headers, and then either sends a refusal (400, 413 and the others) or waits for the body. Once the body is complete, it calls `handle` with method, target and body.

The cap is only consulted while the terminator is still missing. A head far past `kMaxHeadBytes` that lands in a single read already contains its terminator, so the size check never runs and the request goes through. The same bytes trickling in are refused as soon as the buffer passes the cap. The verdict depends on TCP segmentation, which is wrong. The fix is to refuse too when the terminator is found but `headEnd` lies beyond the cap. That makes the one-read case agree with the many-read case.

I also want the parse to be a pure function of the bytes received so far, so I am pulling it out of `readFrom` into a free `readRequest`. It returns a request carrying one of three states: still incomplete, refused with a ready reply, or complete with method, target and a body of exactly Content-Length bytes. `readFrom` keeps the socket work. It restarts the quiet timer, appends to the buffer, asks `readRequest`, returns on Incomplete, and otherwise sends either the refusal or the answer. Re-parsing the whole buffer on each read is what the code already does, so nothing is lost there. I considered keeping the parse as a private member and just adding the check inline. But then a test would still need a socket to feed the same bytes in different splits, and that split-independence is exactly what I want to pin down.

The reply type has to move out of the class for the free function to return it. It becomes `HttpReply` in the header, and the class keeps `Reply` as an alias so `getChar`, `putChar` and `send` need no edits. `handle` becomes the public `answer`, taking the parsed request, so a complete request can be answered in a test without a connection. Its routing, method check and the 405 with its Allow header stay as they are. Only `putChar` now takes `request.body`.

Edge cases are where I need care. The request line for the early 431 stays "(head too long)", since there may be no usable line. The refusal ordering stays the same: malformed request line first, then chunked, then the length checks. A refusal still has to be decided before waiting for the body, so an oversized Content-Length is refused without the client sending it. The bounds near the cap need exact thought. The incremental path compares buffer size while the one-shot path compares `headEnd`, and the terminator is four bytes long. I should check heads ending right around `kMaxHeadBytes` in both feeding styles rather than assume they agree.

A test should feed identical byte strings to `readRequest` in one piece and as successive prefixes, taking the first non-Incomplete verdict. It should assert the same state and reply: an oversized head refused with 431, a small GET completed with the right method and target, and a POST body cut to exactly Content-Length even when extra bytes follow. It should also cover 400 for a non-HTTP line and 413 for too large a length.